The renderer's tail trimming only recognises digital silence: the tail ends early only when it reaches a run of exactly-zero samples. Many modules fade into low-level noise or echo residue instead, so the output keeps seconds of near-silent audio. Rendering is also untidy. A failed write can clobber an existing file or leave a partial one, and the error gives no system reason. The user also gets no report of what was rendered. The tail should end at a quiet run, not only a zero one. A file should appear only when complete. Failures should say why. Unless -q is given, each file should get a one-line summary.

Today `Renderer::tail` pulls blocks and uses `audibleEnd` to find the last frame with any non-zero sample. It writes up to that frame and counts the rest as pending silence. When a later block is audible, `writeSilence` regenerates that silence as zeros. This works only because the held-back frames really are zeros. A tail that hovers at ±1 or ±2 never looks silent, so trimming never fires and the full tail budget is written.

The fix is to call a frame loud only when a sample's magnitude exceeds a small threshold, and to end the tail on a run of quiet frames rather than silent ones. Once quiet frames can be non-zero, I cannot regenerate them. If I wrote zeros back, soft passages between loud notes would be punched out. So I hold the actual quiet samples in a `pending_` buffer. A loud frame flushes the buffer into the output, and reaching the quiet-run length discards it. Within a block I track `quietFrom`, the frame after the last loud one. The run length is then the pending frames plus those since `quietFrom`. When it reaches the limit I write the block up to `quietFrom` and stop, and the quiet run is left out. Otherwise the block's quiet remainder is appended to `pending_`. Ordering matters: pending frames from earlier blocks must go out before the current block's frames, and flushing at the loud frame before the block write ensures that. If the tail budget runs out first, the pending frames are written, which matches the old behaviour for silence. `std::abs` on a promoted `int16_t` handles -32768 without trouble.

Output handling changes too. Currently `renderModule` lets `openAudioOutput` create the path itself and calls `std::remove` on failure. That destroys whatever was there before and still exposes a half-written file meanwhile. I would rather write into a temporary file and only replace `job.output` once everything has finished. That needs `openAudioOutput` to take a descriptor instead of a path, so it works alongside the temporary-file handling; `options.force` presumably decides whether an existing file may be replaced. I create the file before opening the plug-in stream, so a bad destination fails before any decoding starts. Standard output ("-") bypasses all of this.

For the error text, I capture `errno` right after the write loop fails, before `finish()` can disturb it. Only if the loop succeeded do I take `errno` from `finish()`. The reason then goes through `systemReason`.

The signature switches to the whole `Options`, since seconds, tail, raw, force and quiet are all needed. `RenderJob` now carries a `ModuleSource`, so the display name comes from `job.source.display`, and `loadModuleFile` reports whether the file ended early so I can pass its warning through `progress`. While the module is loaded I collect the song count and whether any track has the echo flag. The `written_` counter in `write` gives the frame count for the summary line, which is skipped under `options.quiet`. The "never stops" message gains a "kvplay: " prefix so it matches other warnings.

Tests should cover several cases. A tail of low-level noise followed by a long quiet run is trimmed. Quiet but non-zero frames between loud ones come through unchanged rather than zeroed. A quiet run that straddles block boundaries still ends the tail. A failed render leaves no stray files in the workspace, which the new `names()` helper can check. An existing file survives a failure. The summary appears only without -q, and the frame count it reports equals the frames actually written.